Toolbar commands on the graph, plot, list and panel windows are triggered by passing a button name as a free-form string. A misspelt or renamed name only shows up when a test fails at run time, or goes unnoticed. I want each window's toolbar commands to be a fixed, named set that the compiler checks, so that pressing or running a command cannot name a button that does not exist.

Right now the real-time graph window tests call pressToolButton with strings such as "Function", "Range" and "Print". The model-level tests call onToolbarButton with the same strings, and ToolButton::key is a plain string that tests collect straight into a QStringList. Nothing ties those literals to the buttons a window actually defines. A typo compiles without complaint and fails later, or silently does nothing. I am giving each window its own command enumeration: GraphCommand for the graph and plot, ListCommand for the list, and PanelCommand for the main panel. Press and run take a command instead of a name. Using a separate type per window, rather than one shared enum, also stops a graph command from being sent to the list.

The key keeps a printable name, so the tests that compare toolbar keys against "Function", "Range", "Print", "SaveImage" now read button.key.name. The object names and tooltips stay as they are. In this file the only change is replacing the string presses with GraphCommand::Function, Range and Print. Every other caller of pressToolButton and onToolbarButton across the project probably needs the same switch, and I should check for any remaining uses. The tests should still pin down that each command shows the right panel, that Print writes a non-empty PDF, and that the toolbar key names are unchanged.